Every generated field table entry holds a direct pointer to one of the runtime's exported field-operation objects. The loader has to resolve these by name when a module loads. Each entry also carries three class-related pointers (expected type, acceptance test, array factory), even for plain values that never use them, and fields of the same class repeat them. I want table entries that need no per-entry pointer into the runtime and are smaller. Class information should be shared per class. Reference type checks and lazy array creation must behave exactly as they do now.

Today `FieldEntry` holds `const FieldOps* ops` plus `expected`, `accepts` and `createArray` inline. `FieldOpsOf` is constexpr and returns the address of one of sixteen separately exported constants, from `kStringField` through `kArrayField`. Here, `RefSet` reads `e.expected` and `e.accepts` directly for its mismatch check and the same-class fast path. `LazyArrayOf` calls `e.createArray()`. So every entry in a generated table embeds an address of an exported runtime symbol, and the loader resolves each one by name. Every entry also pays for three pointers that only references and arrays use.

My plan is to export one table of the sixteen operation sets and store a small index in each entry instead of a pointer. A wrapper with `operator->` and a conversion to `const FieldOps*` keeps existing call sites like `e.ops->copy(...)` unchanged. The three class pointers move into a separate struct, emitted once per class and referenced from the entry. That pointer points into the generated module, not the runtime, and is null for values stored in place. I considered keeping `FieldOpsOf` returning a pointer and storing `&kFieldOps[i]` in the entry, but that is still a relocation against an imported symbol, which is the cost I want to remove. The index computation stays constexpr, so generators can bake the number in. `FieldOpsOf` itself becomes a plain inline function that indexes the array.

The ordering is the fragile part. The array must list string, bool, int, long, float, date-time and binary plain (0–6), then the same seven optional (7–13), then reference at 14 and array at 15. The index function must agree with that. `array` takes precedence over kind, and any kind not listed falls to reference. A mismatch would silently give a field the wrong operations, so the comment on the table states the order. In this file, `RefSet` and `LazyArrayOf` switch to `e.cls->...`. They run only for reference and array fields, so `cls` is non-null there, provided every generator fills it for those kinds. That still needs a look.

Other things also need updating. The code generator that writes `FieldEntry` initializers must emit the index and one class record per class. Any code comparing an entry's ops against the old named constants will stop compiling and must compare indices or use `FieldOpsOf`. Code touching `e.expected` or `e.accepts` elsewhere needs the same `cls` redirect.

Tests should pin down the following:
- `FieldOpsIndex` for every kind with optional true and false, and with `array` set regardless of kind.
- That `kFieldOps` at each index behaves like that type's copy, equal, set and unset.
- That `RefSet` accepts the exact class without a tree search, accepts a subclass, and throws the mismatch with the field's expected type otherwise.
- That `LazyArrayOf` creates the array once and returns the same object afterwards.